The message dialogs for the rules, the usage help and the two game-over outcomes are each called with a bare number as the style code: 12, 15150, 20 and 1120. No reader can tell what font, size, slant or colour any of them picks. Each call should name the style it means, so the look of each dialog can be read and changed without decoding digits.

Today checkGameOver, showRules and showUsage pass showMessageDialog a raw styleCode. The dialog turns that code into a font and colour, probably by taking groups of decimal digits. So 15150 or 1120 says nothing at the call site, and changing a dialog's look means working out which digit does what. The message header is to point callers to shell/style.h for how styleCode is coded. It is also dropping its declarations of decimalDigits, copyBounded and fontForStyle, so those helpers probably move or become private to the dialog code. I will give each of the four uses a named value there: PlayerWinsStyle, ComputerWinsStyle, RulesStyle and UsageStyle.

I am keeping the integer styleCode parameter and do not turn it into a struct. That leaves showMessageDialog's signature and its callers' widths, heights and titles as they are. Each name has to keep the exact old value. A test should check that each named style still equals 12, 15150, 20 and 1120, so every dialog looks as it did. I still need to check whether anything else in the project includes the header for the helpers it no longer declares.